The test that checks the packer trims liblzma's flush padding from the first block does not prove anything. It measures the block against the packer's own output for the same text, so it passes whether or not any trimming happens. The check should measure the block against what liblzma itself emits for that data when flushed the way the packer flushes it, and require the packed block to be at least three bytes shorter. Then a regression that stops dropping the trailing zeros would fail the test.

In RefusesBlocksThatBreakTheStreamRules the claim about trailing zeros is checked with `EXPECT_LT(blocks[0].bytes.size(), LzmaCutEntries({Text(4096, 5)})[0][0].bytes.size() + 1)`. The right side probably comes from the same packer run that produced `blocks`, so it reduces to "size is less than itself plus one". That holds whatever the packer does with the flush bytes. The comment also describes the amount loosely: four bytes past the last needed one, "one at most stays". It is not tied to anything the test measures.

The reference has to come from outside the packer. I can get it by driving liblzma directly: a raw LZMA2 encoder configured like the packer, with preset `kLzmaPreset`, dictionary `kLzmaDictionarySize` and `pb` set to 0. I feed it the same `Text(4096, 5)` and call `lzma_code` with `LZMA_SYNC_FLUSH` until it stops returning `LZMA_OK`. The resulting LZMA2 chunk header gives the packed size directly. Bytes 3 and 4 hold it big-endian, minus one. So I don't have to guess where the encoder's output ends inside the buffer. The untrimmed block the packer would start from is the control byte, the properties byte, and the range coder's bytes without their leading zero, which comes to 2 + packed − 1. An output buffer of `2 * kBlockSize` is comfortably large enough for one block.

There are edge cases to handle. If the encoder fails to initialise, does not end with `LZMA_STREAM_END`, or the first byte is not 0xE0, I return 0. The 0xE0 control byte marks a compressed chunk with a dictionary reset and new properties, which is what a package's first block should be. Returning 0 makes the following comparison fail rather than pass silently. I also need `<lzma.h>` in the test, and the test target probably already links liblzma through the decoder path, though that still needs a look.

With the helper in place, the assertion becomes `blocks[0].bytes.size() + 3 <= UntrimmedBlockSize(...)`. That pins down the behaviour I care about: the packer drops at least three of the flush's bytes. The comment gets rewritten to state exactly that.